The test media generator cannot control how often key frames appear, so every clip uses the encoder's default GOP and scene-cut behaviour. We need clips whose key frames are spaced at a chosen interval, including ones with a single key frame, and the probed facts should report how many key frames a video has.

MediaOptions describes a synthetic clip: frame rate, optional variable frame timing, and audio channels. VideoFacts records what probing reads back, such as duration, bit rate and per-packet times. Nothing lets a test ask for a particular key-frame spacing, so seeking or cutting code that depends on GOP structure can't be exercised on purpose. I'm adding an int keyframeInterval, where 0 keeps the encoder default. Any positive value sets the distance between key frames, and scene-cut insertion has to be turned off or the encoder may add extra key frames and make the spacing unpredictable. An interval longer than the clip leaves the first frame as the only key frame. That gives "one key frame" for free, without a separate flag.

On the probing side, VideoFacts gets a keyFrames count of packets flagged as key. The generator still needs to pass the interval and the scene-cut setting to the encoder, and the prober needs to count flagged packets; I'll check both places. Tests should check that the count roughly equals ceil(frames / interval), that it is 1 when the interval is longer than the clip, and that 0 still gives a valid clip with at least one key frame.